Opening a saved parameter set or a dump by typing its name without an extension fails on a case-sensitive file system. The saves write the file name upper-cased, but the read looks for the name as typed. Reading should find the upper-cased file the save wrote, and still take a file named exactly as typed when no upper-cased one exists. It should behave the same in the frequency-set load.

Today CompleteReadName appends ".RTU" in the service mode to a name of neither kind, or ".QDV" otherwise to a name that is no customer file, and leaves the case of the name alone. The save writes the name through UpperNameWithExtension, so "lower/set" becomes "SET.QDV". On a case-sensitive system the read then looks for "set.QDV" and misses it. The frequency-set load has its own CompleteFrequencySetName that already upper-cases the name. So two paths complete names differently, and I want one rule for both.

I make CompleteReadName return the upper-cased name whenever it adds an extension. The exception is when that file does not exist but the as-typed name plus the extension does; then the as-typed name wins, so older or hand-named files still open. Names that get no extension pass through unchanged. The filesystem checks use an error_code so they do not throw. Next, I delete CompleteFrequencySetName, point FSetLadenClick at CompleteReadName, and update the header comment. The test should cover the full round trip through a lower-case folder: read a device, save it, clear, reopen. It should do the same for a dump, and confirm the register image matches the device apart from the first line of 999, which holds the unlock.